The fifteen entry-list members of CountingResult are spelled out by hand in two places: once when a part's results are merged into the whole, and again in the test that compares two outcomes. Keeping both lists in step is error-prone. A single shared list is wanted, so that adding a new entry list cannot silently skip the merge or the comparison.

Today MergePart walks a braced initializer list of fifteen pointers-to-member, from CheckDomeinHits through HostOther, and calls Join on each of the whole's lists with the one from the part. ExpectSame in the tests repeats the same fifteen pointers in the same order to compare lines. Nothing ties these two copies together. If someone adds a member to CountingResult and updates only one copy, a merge can drop data, or the test can miss it. I plan to give CountingResult a static const std::array of pointers-to-member to std::shared_ptr<EntryList>, sized 15, declared in the struct with a comment saying it follows member order. It gets defined once in the source file, and both loops iterate over it.

I prefer a std::array over a helper that returns an initializer_list, because the array has static storage and a fixed size the compiler checks. HostNames, GetFiles and PostFiles have a different type, so they stay out of this list. The existing merge-equivalence test covers the refactor, and behaviour should stay the same.